A few lines in the SQLite-backed database connection and record-set code are longer than the project's formatting style allows. Running the formatter over the file rewraps them, so the file fails a formatting check and shows up as noise whenever someone formats their edits. I want this file to conform to the style, so that formatting it leaves it untouched. Nothing about how connections open, how queries are prepared and checked, or which error messages are raised may change.

Three statements run past the line-length limit. In DatabaseConnection::Open, the assignment of the sqlite3_open_v2 result to opened is one long line, with the read-only and no-mutex flags. In RecordSet::Open, the if around sqlite3_prepare_v2 that compares against SQLITE_OK is too long. So is the single-line if that throws "only a reading statement is accepted" when sqlite3_stmt_readonly reports that the statement writes. The code is correct. It simply isn't what the formatter produces, so every formatting pass keeps touching these lines.

I'll wrap them the way the formatter would. The open call goes onto a continuation line after the equals sign. The prepare condition breaks after the inequality operator, with SQLITE_OK on the next line. The read-only check keeps its brace-less if and puts the throw on its own indented line. I could shorten these lines by hand instead, for example by pulling the open flags or the prepare result into a local variable. That would be a real edit dressed up as formatting, and a later formatter run could still reflow it. Matching the formatter's own output keeps the file stable under repeated runs and leaves the logic byte-for-byte equivalent. The other long throws in the function already fit, so I leave them as they are. The same cleanup probably needs to reach other files in the project, and each of those needs its own look.

The only things to watch are the if without braces and the condition split over two lines. Both still govern exactly the same statement and compare exactly the same values. No test needs to change. The check is that the build and the existing tests behave as before, and that running the formatter on this file afterwards reports nothing to change.